The 2D sprite drawing code in gfx2d depends on the app layer's renderer object for everything. That includes sprite slot tables, the key colour, the currently bound slot, global alpha, the viewport and whether the window and context are ready. So the graphics module cannot be built or reasoned about apart from the app layer. Sprite drawing, polygons, screen and sprite saving, and alpha handling should get this state from owners inside gfx2d. The drawing behaviour should stay the same. The point is a cleaner layering where gfx2d no longer reaches up into app.

Right now every sprite routine goes through the global renderer pointer from app/renderer.h. emptySlot and prepareSlot read renderer->slots to get a slot's texture, width, height and texture size. prepareSlot also writes renderer->boundSlot, boundSecondSlot and boundMip when batching skips an empty slot. setAlphaMode stores globalAlpha on the renderer. drawSpriteZoomed and drawSpriteRotoZoom read slot dimensions from renderer->slots, and drawSpriteZoomed returns early when renderer is null. Window-level facts, the same bound and alpha fields, and sprite storage all live on one app object, and that is why gfx2d has to include an app header.

I'll split that object along its real seams. Window facts (viewport, screen size, contextReady, windowOpen) go behind gameWindow in gfx2d/game_window.h. Slot tables and spriteKeyColour go into spriteStore in gfx2d/sprite_slots.h. The per-draw binding and alpha state goes into a DrawState value named drawState, defined in the draw-state source. One alternative is to keep a single renderer-like struct and just move it into gfx2d. That keeps sprite data, window data and transient draw state coupled, which is the thing I'm trying to end. drawState is a plain global and not owned by the window, so discardQuads resets it to DrawState{} to keep stale bindings and alpha from carrying across a teardown.

There are edge cases. drawSpriteZoomed's null check becomes !gameWindow. That keeps the old "no window object, do nothing" meaning, while the slot reads go to spriteStore. applyGlobalAlpha still falls back to 1.0 when there is no window, and it now reads drawState.globalAlpha. The batching path in prepareSlot must still record the bound slot even when it returns false, because the polygon code reads drawState.boundSlot later to choose texture coordinates and decide whether to texture. The same change has to touch the draw-state source (queue sizing, drawQuad culling, drawingReady, bindSlotTextures), the polygon code, and the screen/sprite saving code. The polygon code also moves from the app error header to core/errors.h with a named RuntimeError::OutOfRange code instead of a bare 7. The saving code moves from app/frame_loop.h to core/event_pump.h. Any other leftover renderer users still need a look.

Tests should pin down that zoomed and roto-zoom draws use the slot sizes from spriteStore. setAlphaMode should clamp alpha above 1 to 1.0 in drawState. Batching an empty slot should leave boundSlot set, boundSecondSlot at -1 and boundMip false. After discardQuads, drawState should be back to its defaults.